Some lines in this file, and in the other tool sources, are laid out in a way that does not match the project's formatter style. Long fileError messages run past the column limit, and the lambda passed to finishChange is wrapped by hand. The code should be laid out the way the formatter would lay it out, so that later edits don't produce formatting noise in reviews. Behaviour must stay exactly as it is.

In writeNew, the two fileError calls put their message strings right after the name argument. The first one pushes a single string past the line limit. The second one hangs its continuation under a deep alignment. The finishChange call also splits its one-statement lambda across three lines, when it fits on one line after the report and options arguments. I want the layout the formatter would produce. Each long message moves to its own line, aligned after the opening parenthesis, and the lambda body goes on one line. The string literals keep their exact text and their adjacency, so the concatenated messages stay the same.

The same cleanup belongs in the sibling file. Stray double blank lines inside the anonymous namespace should go, and the ToolError conditional for refused keys and values should be rewrapped. No test needs to change. The existing message checks should pass untouched, since no message wording or exit code changes.